The run benchmarks for sin and cos measure our extended-precision routines only with long double arguments. The model does not call them that way: its time argument t is a double, and with the other changes it calls sin and cos through an entry that takes a double. So the numbers we record for "the run" do not reflect the calls the model actually makes. I want benchmarks of our sin and cos that take double arguments at the same time levels the run uses. They should sit beside the existing ones so the two costs can be compared directly.

The benchmark file builds TimeArguments(), a static vector of long double time values for levels StartLevel through EndLevel. Run<F> cycles through any such vector and calls F on each value inside DoNotOptimize. BM_RunSin_Ours and BM_RunCos_Ours wrap ExtSin and ExtCos this way, and each has a Libc counterpart. The wider changes give ExtElementary Sin(double) and Cos(double) overloads that forward to ExtSinOfDouble and ExtCosOfDouble, since the model's t is a double. Those new entries take the argument in a register and widen it inside; no benchmark exercises that path yet.

The arguments need to be the doubles the model really passes. So I build a second cached vector, TimeArgumentsDouble(), by pushing LevelTime(k) over the same k range into a std::vector<double>. I do not narrow the existing long double vector. That would depend on how TimeArguments derives its values, and it is clearer to take the model's own source, LevelTime. Run<F> cannot serve here, because its template parameter is a pointer to a function of long double and it takes a vector of long double. So I add a sibling, RunDouble<F>, for functions that take a double and return a long double. The loop body is identical: index wraps at args.size(), and SetItemsProcessed uses iterations. Making Run generic over the argument type would also work, but a small sibling leaves the existing benchmarks alone.

Thin wrappers, OurSinOfDouble and OurCosOfDouble, match the template signature, just as OurSin and OurCos do for the long double versions. BM_RunSin_OursDouble and BM_RunCos_OursDouble are registered right after the existing run benchmarks, so they line up with them in the output. I add no libc double variant. The aim is to compare our two entry points, and the Libc run benchmarks stay as the reference.

As for correctness, the header promises that ExtSinOfDouble gives the same result as ExtSin of the exact extended value. Widening a double to long double is exact, so the new benchmarks time the same computation, only reached through a double entry. A test worth having elsewhere would check, over TimeArgumentsDouble(), that ExtSinOfDouble(x) is bit-identical to ExtSin(x) after widening, and likewise for cos.